Stock adjustments behave badly when the connection drops at save. If the connection is cut before the request reaches the server, the employee loses the filled-in window. If it is cut after the server has committed but before the reply arrives, the client cannot tell, and a second save could store the adjustment twice. Also, when the server refuses an adjustment, the employee only sees a generic "無法加入." instead of the server's reason. The client should say why a save was refused. After reconnecting it should tell the employee whether the document was stored, bring back an unsaved window as it was filled in, and never store an adjustment twice.

Today a refused stock adjustment brings the window back and stores nothing, which is right. But the message the employee reads is the fixed "無法加入.", not the server's explanation. The refusal test sets up an adjustment that would leave 綠茶 short. I want that test to expect the server's own wording, "綠茶 沒有足夠庫存, 欠1件", so the reason reaches the person at the counter.

The bigger gap is the save that is cut off. Sales orders, purchase orders and shift transfers are getting the same treatment. A relayed connection that can drop either before the server sees the request or after it has committed, then reconnect. After the "無法連線, 請從新連線." message the client asks the server whether the document landed. It then tells the employee one of two things. The first is "連線已恢復, 單據沒有儲存, 請再儲存.", after which the window reopens with its contents. The second is "連線中斷前單據已經儲存, 不會再儲存一次." I could resend blindly after reconnecting, but that is exactly what doubles an adjustment when only the reply was lost. Stock adjustments should go through the same path rather than a special case of their own, so the list window's connection must be swappable for the relayed one. The test reaches it by assigning list->connection. That pointer assignment probably needs a check against how the other lists expose setConnection.

Both cut points run in one test, in sequence, against the same data. The count accumulates: each case ends with exactly one more stored adjustment. For the first cut that means after the resave; for the second, without any resave. Stock for b1 drops by one per stored adjustment from 4. The list grows by one row per adjustment, never two. In the before-server case I also read the quantity field of the reopened TStockForm and expect "-1", so the window returns as filled in. The cut is armed from inside the form just before F2, so the choice of items is not disturbed.

The test should pin the lost-connection text, the follow-up text for each cut, the restored quantity, and stored rows, stock and list rows matching one adjustment per attempt. The relayed session header has to be included from the test support code.